CDocument::AddGenNode takes a raw int for the element kind and two bare bools at the end (refresh, reAdd). At call sites such as "…, false, false)" it is hard to tell which flag is which, and any integer passes as a kind. The parameters should be typed so that calls read clearly and misuse is harder. The test fixtures that build documents need to follow the new signature.

Right now AddGenNode(int kind, …, bool refresh, bool reAdd) is called with the kKindNode and kKindLeaf constants and two trailing bools. Most callers pass false, false. AddNode, AddQAF and AddTerm pass true, false, and one test passes false, true. Nothing at the call site says which bool means what, and the two are easy to swap. The kind check inside compares against kKindRoot, kKindNode and kKindLeaf, which shows the value space is closed. That makes an enum class ElementKind the natural fit. For the flags, I'm replacing the bool pair with a single AddOptions value (None, Refresh, ReAdd). I prefer that to two separate enum parameters because call sites stay short and the intent is spelled out.

ElemType comparisons such as the NodeTitle check in SetFieldText also have to use ElementKind::Node. Every caller changes, including this fixture: its three calls become ElementKind::Node/Leaf with AddOptions::None. The invalid-kind test should keep working through static_cast<ElementKind>(5), so the range check stays in place and still returns 0. Tests should also confirm that the ReAdd path still assigns a fresh key.